The two transfer test suites, one for the side that answers transfers and one for the side that starts them, each carry their own copy of the code that decodes a sent transfer telegram, builds an incoming one, and produces the length-prefixed bytes of a parameter record. The copies have already drifted: one keeps the source address and one doesn't, and one writes the destination header differently. I want a single shared definition of the telegram layout that both suites use. A layout fix should then land in one place, and both suites should check the same header.

In this test file, `parse` reads the eleven-byte transfer header with a `TelegramReader`: destination, source, command, service, transfer number, segment and a length byte. It expects the reader to end in a good state and the telegram size to equal 11 plus that length, then copies whatever follows byte 11 into `data`. `transferTelegram` writes the same header by hand, addressed to `kOwn`, with defaults of `kRequester` and `kService`. `transferred` encodes a `ParameterRecord`, puts its length in front high byte first, frees the encoded buffer, and returns an empty result when encoding gives a non-positive length. The client-side suite has near copies of all three. Its `Sent` has no `source` field and checks the source against `kOwn` inside its parse. Its builder writes the destination as a literal zero followed by `kOwn` rather than splitting `kOwn` into high and low bytes.

So the need is duplication that has already diverged. I'll move the telegram struct, the parser, a builder that takes every header field explicitly, and `transferred` into a shared test-support header. Each suite keeps its own local names as thin wrappers, so the test bodies stay as they are. `Sent` becomes an alias for the shared struct. `transferTelegram` and the client's `answerTelegram` keep their default arguments and forward with `kOwn` as the destination. The client's parse keeps its source check by comparing the parsed `source` to `kOwn`, so the shared struct has to carry `source`.

The shared parser probably needs to keep the current checks: the reader state, the exact size against 11 plus the length byte, and not copying data when the telegram is shorter than 11 bytes. Otherwise truncated or over-long telegrams stop failing tests. The client builder's destination bytes now come from the full 16-bit `kOwn` split into high and low bytes. That is only the same as before if `kOwn` fits in one byte, which I should confirm. Any include that only the deleted helpers used, such as the one for `memcpy` and `free`, can probably go, but that needs a look.

Every existing test in both suites should pass without edits, since only the helpers move. It is worth adding a small test for the shared support itself. It should check that building a telegram and parsing it back returns every field unchanged, with the 16-bit values big-endian. It should also check that `transferred` puts a big-endian length in front of the encoding.